The benchmark programs each carry their own copy of the Velk-side search and load work, and the list of typed prefixes ("M" through "MARI") is declared separately in each one. These copies can drift apart, and then the SQLite and PostgreSQL comparisons stop measuring the same thing. I want one shared definition of that measured work.

Right now this SQLite search benchmark declares its own kTyped list. Its velk function builds a PatientListModel, calls PatientList(*g_archive).startingWith for the prefix chosen by state.range(0) - 1, skips with the error text if there is one, and reports a "rows" counter. The PostgreSQL benchmark has the same body word for word, and the load benchmarks duplicate the PatientLoader, check_copertura and controlla_eventi sequence. I am moving the search body and the typed list into VelkWork. VelkWork::search takes the state and the archive, and VelkWork::typed() returns the prefixes. Then I no longer need kTyped here.

The bare sqlite function keeps its own loop. It only swaps kTyped for VelkWork::typed() when it builds the startingWithStatement, so both sides still index the same prefix with range(0) - 1. The risk is the shared search not reproducing the "rows" counter or the skip-on-error behaviour. That still needs a look in VelkWork, and a run should show the counter and the row count unchanged for each prefix. The Postgres benchmark switches to the same helpers at the same time. The load benchmarks are switching to VelkWork::load, which is where the readings counter question comes up.